Opening an archive whose file list is encrypted does not work. The lister runs the archiver with no terminal, so it cannot ask for the password. What lands in the list file is the archiver's complaint about wanting a password, not a listing. The user ends up with a broken or empty view and gets no way forward. QX should notice this case and offer to list the archive in a terminal, where the archiver asks for the password itself. The password must never pass through QX.

Today ListArchive runs the type's list command and captures its output into the list file. It removes that file only when the run never started, or when the command was not found or not runnable and left the file empty. Otherwise it goes straight to ParseListing. For an archive with encrypted headers the captured text is only a password prompt or error, so parsing gets nothing useful. Extraction already deals with this: the password-extract code checks the captured messages for "password" or "passphrase" and offers a terminal. That check is declared in extraction's header, but the reader it relies on is private to extraction.

I move that detection into a shared archiver/password_wanted header as FileSaysPasswordWanted, which reads a file and checks it. Extraction then calls it in place of its local reader, and its header points to the new one. In the lister, when the list file exists and says a password was wanted, I ask with a Yes/No message. On No, ListArchive returns nullopt. On Yes, I delete the stale list file and run the list command in a windowed, related session in the work directory. The command pipes through tee into the list file, so the user sees the prompt and the listing while the file is still written. Normal parsing then proceeds on whatever the file holds. I prefer tee over running the command twice because the archiver stays interactive.

Edge cases: a real listing whose member names contain "password" would trigger a false prompt. I accept that because the user can decline. The terminal run may also fail, leaving no file; the existing PathExists check then skips parsing. A test should script the desktop with a list command whose output mentions a password, then check the prompt. Declining should give no listing; accepting should run the terminal command.